Two test suites, the fault-injection tests and the process-main tests, each spell out the same check of how a child process ended: a clean exit with a given status, or else death by a given signal. This check should live in one shared place, so both suites apply exactly the same rule and cannot drift apart.

Today the fault-injection expect_case and the process_main ends_as_asked test each have their own copy of the same branch. When the expected exit status is non-negative, it asserts result.exited() and compares exit_status. Otherwise it compares only signal_number. The test helper file already owns run_program and run_result, so I'll put the shared check there as a free function that takes the result, the expected exit status and the expected signal, and I'll declare it in the header next to run_result. That means the helper .cpp needs gtest included, because it will call EXPECT_* itself.

I keep the non-fatal EXPECT macros rather than ASSERT. Fatal assertions inside a helper only return from the helper, and they would change how the callers behave. One thing stays as it is: a negative exit status means "expect a signal", and in that case nothing checks exited(). Both call sites then collapse to a single call. The existing cases in both suites should still pass without any change, since the rule is the same as before.